When the MQTT broker goes away and comes back, the client can wait up to a minute before trying again, because its retry wait keeps doubling up to 60 s. Positions pile up in the buffer meanwhile. The kit should be connected again within about five seconds of the broker accepting connections, and right away when the device's network comes back. Clients that lost the same broker should not all reconnect at the same moment.

Today MqttClientOptions starts retries at firstRetryDelay of 1 s and doubles up to maxRetryDelay of 60 s. The comment says a lost connection is retried by itself with waits from 1 s doubling to that same maximum. After an outage of a dozen seconds, the next wait can already be well past 5 s, so the kit stays offline long after the broker is back. I lower the maximum to 3 s. A wait plus the roughly one second a reconnect takes, even on loopback, then stays under 5 s. A refused attempt every few seconds costs little. I also shorten each wait by a random part of up to a quarter, never above the maximum, so clients that lost the same broker do not return in step. The backoff goes back to the first wait once connected. MQTTManager::Tuning should take its defaults from MqttClientOptions{} instead of repeating 1000/60000, so the two cannot drift apart.

A fixed timer cannot know that the network just came back. So I add retryNow(): if a connection is wanted but down and waiting out its backoff, it tries at once and restarts the backoff from the first wait. While connected, or while an attempt is under way, it does nothing, because a second attempt beside the first must never start. MQTTManager forwards it, and reachabilityChanged calls it on wifi or cellular before the permission and token checks. Tests should pin down these cases. A loss is reported once and retried by exactly one attempt. Repeated retryNow() during a pending connect opens no second connection, and after a failure it tries at once. A real broker outage of about 12 s is followed by a reconnect within 5 s.